When a device is picked on the printer form, the stored printer takes the paper width of the found device row (80 mm), not the paper size chosen on the form. A 58 mm printer is then saved as 80 mm and prints too wide. The chosen device should keep the form's paper size, including when the paper is changed after the device was picked.

The device picker in this header already lets the form supply the name through `m_nameSource`. In `selectDevice` it copies that name onto the chosen device before saving. Nothing does the same for paper, so the saved record keeps whatever paper size the found row started with, probably 80 mm. I'll add a matching paper source beside the name source: a `setPaperSource` setter and an `m_paperSource` member. `selectDevice` then overwrites `paperSize` from it when it is set, and when it is unset the row's paper stays as it is. Keeping one pattern for both fields fits better than teaching the picker about the form's combo box.

The printer screen has to feed it the paper combo's current data. It also has to handle the other order, paper changed after the device was chosen. So when the paper is activated, the screen re-selects the current device, which saves it again with the new paper. A screen test should pick 58 mm, click a device row, and check that the stored preference's `paperSize` is Mm58 before saving.